When a menu item's custom view is clicked programmatically, the click goes only to the exact subview under the row's centre. If that subview is a plain view such as a label, which takes no clicks, the row never gets the mouse-down or mouse-up. On screen, the row would get the click. Programmatic clicks on custom rows should pass up the view chain the same way on-screen clicks do.

Today Menu::clickItem finds the hit view, converts the row's centre into its coordinates, and calls mouseDown and then mouseUp directly on it. The default handlers only set m_unhandled, so a label covering the centre takes the click and nothing reaches the row. I want a View-level dispatch that runs the handler and, while m_unhandled stays set, moves to the superview. At each step it converts the location into the superview's coordinates. It answers the view that handled the event, or null. I'm putting this on View rather than in Menu so other synthetic clicks can probably use it too.

A handler may destroy its own view, so I hold a QPointer and stop if it goes null. I also reset m_unhandled before each call. One private helper takes the handler as a member pointer, and separate down and up entry points sit on top of it. The test should put a plain label over the row's centre and check that the row logs "down 100,15" and "up 100,15".